When a racer's rank shift would push its portrait past either end of the six-slot ladder, for example after a bad ranking, the HUD still plays a swing for that step. The portrait swings out and back to its own slot, so the ladder animates a move that never happens. Steps that have nowhere to go should be dropped quietly: no swing, and the portrait stays put. Valid steps toward slot 1 or slot 6 should still swing normally.

In `UpdateRacerEntries`, when an entry has pending steps and is not already moving, I read its rank from `SlotPositionToRank` and consume one step. A negative count means down to rank + 1, a positive count means up to rank - 1. Then I start a swing whatever the target is. The target position is first set to the portrait's current position. `RankToSlotPosition` leaves x and y untouched for any rank outside 1–6, so an off-ladder target becomes a swing about an offset centre that ends where it began. That still sets `m_moving` and still counts as a swing. The arithmetic is also unsigned: rank - 1 from rank 1 gives 0, and from rank 0 it wraps. Rank 0 is probably what `SlotPositionToRank` returns for a portrait that isn't on a slot. In that case a downward step would produce target 1, which looks valid.

I'll keep consuming the step either way, so a bad shift drains instead of sticking in the queue. The swing state gets set up only when rank is nonzero and target lies in 1 to `kSlotCount`. I won't rely on `RankToSlotPosition` leaving things alone, because that is exactly the silent no-op behind the bug. The header comment on `UpdateRacerEntries` should note that such steps are dropped. The ladder test should pin down two things. A step up from slot 1 gives zero swings and y stays 132. A four-step downward shift that only has room for three gives exactly three swings and ends at slot 6's y of 452.